The band adaptation feedback step runs on the general lane type from Numerics, so its vector width does not follow the number of bands. It should run at a width that suits the band count, capped at the numerics' own band lane width, and give the same results as before.

Right now `BasicSideChainAnalysis::process` calls `bandAdaptation.update` with `typename Numerics::Lane`, the same lane type that `driveFeedback` uses. The band stage covers `kBands` channels. Its natural width is set by that count and by `Numerics::kBandLaneWidth`, not by the general lane. I'll instantiate it with `LanesOf<std::min (Numerics::kBandLaneWidth, kBands)>` instead. The cap means a configuration with few bands never asks for lanes wider than the band count. `driveFeedback` keeps the generic lane, because its inputs are not per band. This needs `Lanes.h` for `LanesOf`, and `<algorithm>` for a constexpr `std::min` in the template argument.

The update body probably needs a lane-wise minimum on this lane type. So `Lanes` and the scalar overloads get `lesserOf` to match `greaterOf`. It returns b when either input is NaN, in the same way. I still need to check that `update` compiles for every `LanesOf` width it can now get, including width 1. A test should compare band feedback across Numerics instances against a scalar reference. It should also pin down that `lesserOf` returns its second argument when either input is NaN.